The dolphin emblem on the HUD coin and panel is a crude, flat blob. It barely reads as a dolphin, and the gold dolphin coin sprite carries its own separate, equally rough outline. The emblem should look like a proper leaping dolphin: arched body, beak, melon, dorsal fin, flukes and a flipper. The same silhouette should appear wherever a dolphin emblem is drawn, including the collectible coin, so the emblems match and read clearly at small sizes.

At the moment `dolphinEmblem` lives in this file's anonymous namespace. It draws a 12-point outline smoothed with `smoothClosed(d, 4)`, and that outline hardly suggests a dolphin. The gold dolphin coin painter in another file builds its own similar 12-point polygon and fills it with `setRgb` and `cairo_fill`. So there are two slightly different crude shapes, and they can drift apart.

I'll make one better shape and share it. I'll move `dolphinEmblem` out of the anonymous namespace so it has external linkage, and declare it in the painters header, with a note that it is about 28 x 22 at scale 1. The signature stays (cx, cy, scale, Rgb). It keeps the save, translate, scale, restore pattern and then `fillFlat`, so filling happens in device space after the path is transformed. The new outline has 19 points tracing an arched leaping body. I drop the smoothing subdivision to 3 so the fin and fluke tips keep some definition. The coin painter then calls `dolphinEmblem` inside its own squeeze transform, with a small offset and scale 0.6, instead of its private polygon. Its darken factor changes from 0.4 to 0.35. I prefer this to simply redrawing the coin's polygon, because a single shared definition removes the duplication.

The shape is wider than the old one, so every caller needs a check that it still fits inside its coin or panel. For the coin I especially want to see how it looks at the narrow squeeze widths during the spin. A baked-image comparison of the HUD and the coin frames should pin the new silhouette down and catch any clipping.